The generated sample track lays nothing on the ground. Every other kind of furniture appears in it, but ground decals do not, so loading decal pictures, placing them, and compositing them into the ground texture never run on a real track. I want the generator to put a few decals past the start: arrows along the racing line, and a run of tyre marks whose pieces overlap. Their pictures should be written next to the other files. Then the track checker and the ground compositor deal with decals that are rotated, partly transparent, and overlapping.

Today `write_furniture` builds its text files one after another in a single `&&` chain. These are timing gates, billboards, statues, `frills.js`, flaggers, lighting and cameras. Each placement helper, such as `statues_text`, finds a spot with `loop_at` and `beside` and formats one line with `fmt`. The pictures come from `write_picture` with a per-pixel callback, and `set_rgba` fills in each pixel. Nothing writes a decals file, so a track built from this generator has no decals.

The engine's decal path needs a real track that exercises it. I want bright arrows that are nearly opaque, since their alpha of 230 pushes the blend arithmetic near the full range. I also want softer tyre marks that overlap, so blending one decal over another actually happens. Rotation matters as well. Decals set along a curving loop take every angle, including ones close to a right angle. The checker should also be able to report a decal count for the track, which its summary line does not yet do.

For placement I follow `statues_text`. A small lambda takes the arc position, the sideways offset, the width and the picture name, and emits `[x z] angle width length name`. The length is always twice the width. The angle is `atan2(-tx, -tz)` of the loop tangent. With that convention the picture's top, at (-sin, -cos) of the angle, points along the direction of travel. So I draw each picture with its top as the forward end, and the arrow head points toward y = 0. The four arrows are 18 apart along the centre line and 8 long, so they do not touch. The four tyre marks are 3 to the side, 4 apart and 5 long, so each overlaps the next. That overlap is the point of them. I name the pictures with the `@quarrybend/` prefix, which I expect resolves to the track folder. That needs a look.

Each picture is drawn at a 1:2 size, 32×64 and 16×32, to match the extents. Everything outside the shape has zero alpha, so a decal's rectangle never shows on the ground. The tyre strip takes two alphas, darker tread bars over a fainter band, and that gives the blend more than one case to handle. Writing the pictures goes into the same `&&` chain right after the decals text, so a failed write stops the furniture output as every other file does.

The checker has to be able to load decal images when it composes the ground on the processor, and its summary line should report how many decals there are. In the compositor, a decal turned to nearly a right angle in floats has a cosine near zero rather than exactly zero, and the span limits must not overflow into pixels. A test should pin down that a decal at ±π/2 paints exactly its strip. It should also check that a row far from the decal paints nothing, and that the software compositor's rotation convention matches the reference.